The source tree is not consistently formatted. Include order and line wrapping drift from the project's formatter settings. One over-long `cases.push_back` line in the dbscan tests is an example. Reformat so running the formatter is a no-op, keeping real changes out of noisy diffs.

This is a formatting pass over the tree, run with the project's formatter configuration, and this test file is one of the files it touches. Two things here differ from what the formatter wants. The dbscan header is included before the poles header, so the include block is out of the formatter's sort order. In `SameLabelsAsThePlainScanOnAwkwardClouds`, the `cases.push_back(Case{...})` call for "just beyond r across a cube" runs past the column limit. The fix is to swap the two includes and break that call after the opening parenthesis.

I accept the formatter's output as it is and make no hand edits, so a later run stays clean. Other files in the tree get the same treatment, such as aggregate tables, struct definitions, case labels and constructor initializer lists. No behaviour changes: the point values and the radius `std::sqrt(3.0)` stay exactly the same. Because the headers probably include what they need, reordering them should not break compilation, but the tests still have to build and pass unchanged. The check that matters is that running the formatter again afterwards produces no edits.